The emulate command, which runs a virtual QM48 unit on a pseudo-terminal, has no way to act out an adapter being unplugged and plugged back in while it runs. It also answers every command at once. Because of that, nobody can check from outside that the controller notices its port hanging up and picks the unit up again when the link comes back. Slow replies cannot be tried either. I want signals that take the device away and bring it back on the same link, and an option that holds each reply back by a set delay. Impossible delays should be refused.

At present the emulate command takes a fault mode, a line rate, filters and a link path. It prints the device it made on its first line and stops on SIGINT or SIGTERM with status zero. Nothing in it simulates the adapter going away. The virtual unit itself can already be stopped and started again: the reconnect tests call Stop and then Start on the same link path, and the link vanishes in between. So the command only needs to hand two signals to that behaviour. I plan to use SIGUSR1 to unplug and SIGUSR2 to plug back in. I am not adding a control channel, because signals fit how the tests already drive the process with SIGINT and SIGTERM.

The unplug has to look real to whoever holds the port. Their end should hang up, and the link path should stop existing. After the plug-in, the command prints a new line naming the new device. Tests can wait on that line the same way they wait on the first one. The new pseudo-terminal may reuse the old number, so the test opens the link and not the printed path.

The unit now has a replyLatencyMs option, which the unit test pins at 40 ms for both "0 R" and "0 N". The command needs a matching --reply-latency flag. A negative value has to be refused. An absurdly large one such as 99999 has to be refused too, since it would stall any controller. The exact upper bound is still mine to choose. The fault-mode test passes a latency of 1 along with echo and the line rate, to show the flag combines with the others.

The new test makes a temp link, sends "0 N", and expects "OK\r". It then sends SIGUSR1 and expects a hang-up and the link to be gone, then closes the port. After SIGUSR2 it waits for the next line, reopens the link, sends "0 R", expects "OK\r", and ends with status zero on SIGTERM. The bad-options list gains the two latency cases. With the longer list, the loop header needs reformatting.